Packing a game folder into game.tvp misbehaves on unusual folder contents. A link to a folder, such as one pointing back up at the game, is followed, so packing can loop or pull in files from elsewhere. A link to the archive being written can make packing read its own growing output. A FIFO in the folder can hang it. A link to a file outside the game gets copied even though the game itself could never open it. A killed pack also leaves temporary files behind. Packing should finish predictably and hold only what the game can actually read.

Today `PackSubFolders` takes every listed folder except those starting with "cfg" and enters it with `ChangeWorkingFolder`. It does not ask whether the entry is a real folder or a link to one. A link to ".." or to any ancestor sends the walk round and round until something else gives out, and a link elsewhere copies foreign trees into the archive. `PackRawFile` opens each member with a plain `fopen(..., "rb")`, then rejects anything that is not `S_ISREG` and fails the whole pack with "not a regular file". It then reads until EOF. Three things follow from that. `fopen` on a FIFO blocks before the regular-file test is ever reached. A link resolving to game.tvp is a regular file, so packing copies the archive into itself, and because that file keeps growing while it is read, the read loop has no natural end. A link to a file outside the game folder gets packed even though the game's own loose-file reader is meant to refuse such paths.

For folders I check each entry with `lstat` and skip links outright, reporting "<path>: link to a folder, skipped" through `ShowMessageLines`. I would rather skip them than resolve them and test whether the target lies inside the game, because the simple rule already breaks every cycle and adds no path arithmetic. The command-line tool turns on `message_log_echo` so the skip message reaches the console rather than vanishing.

For files, packing should read the way the game reads. The loose-file opener elsewhere now goes through `OpenConfinedFile`, so I use that same function here. Whatever it refuses becomes "cannot read file", and that covers devices, FIFOs and links that leave the game folder. It probably opens without blocking on a FIFO, and I still need to confirm that. My own `S_ISREG` check goes away because the shared opener owns that rule. Packing and running then cannot disagree about which files exist.

The self-read case needs its own handling, since a link inside the game folder to game.tvp is otherwise acceptable. After `fstat` I compare device and inode with the writer's `w.out.fd`. On a match I close the file and return success without adding a member. As a second guard I copy at most `st_size` bytes, the size at open time, in a small helper. A file that grows during the read then stops where it started, and the existing 16777215-byte limit is applied against that same size. A file that shrinks simply ends early on EOF, and `ferror` still reports a real read error. Whether the member header stays consistent in that case depends on how `EndArchiveMember` records lengths, and that still needs a look.

Before `BeginArchive` I call `RemoveStaleAtomicFiles` on game.tvp so that temporaries left by a killed pack do not pile up or get packed on the next run. The command-line side also refuses folders without game.def, since packing "default" or an archive-only game would otherwise write somewhere harmful. That check lives outside this file.

Tests should cover these cases. A folder link pointing at an ancestor must be skipped with the message while the rest still packs. A file link to game.tvp must produce no member and must not hang. A FIFO must fail quickly with "cannot read file". A file link to outside the game folder must fail the same way. A leftover atomic temporary for game.tvp must be gone after a successful pack. Ordinary regular files must still round-trip byte for byte.